Every widget that brings its own accessible object guards Qt's factory install with its own one-time static idiom, and several repeat the same "check class name, cast, wrap" factory. I want one shared, idempotent way to register a factory, plus a short form for the common case.

Right now each caller keeps its own guard: a static bool set by a lambda, a comma expression, or a plain flag checked by hand. The two factories in install(), rowWidgetFactory and KSComboBoxAccessible::factory, have no guard of their own. The top of install() still needs a look to see whether a second call could install them twice. I'll give KSAccessibility one static entry point. It keeps a function-local list of factories it has already installed and skips repeats, so every call site becomes a single line. The list isn't locked, so I'll note that it is for the interface thread only. Because a factory is installed only on its first call, its place in Qt's last-installed-first order is fixed then.

Some factories (VornDirectoryListView, KSExpandButton, VornPassStrength) all match the exact class name, qobject_cast, and wrap the widget. I'll add a template useObjectFor<Widget, Object>. Its captureless lambda converts to a function pointer, one per instantiation, so repeat calls probably dedupe. The class-name test keeps subclasses out.

The comment on KSComboBoxAccessible should point at the new entry point. The files that lacked the header need to include it.

Tests should check that:
- repeated calls install a factory once;
- the template yields null for a subclass and the object for the exact class.